The sleep watch mistakes a late refresh tick for a sleep. On a busy machine, or when the program is held up, the wall clock can move more than two intervals between ticks while the computer never slept. That produces a false resume report. Only real sleep, time when the computer was not running, should count. A tick that is merely late, or a change of the clocks for summer time, must not be reported. The signal path and the tick path should still report a single sleep once.

Today Tick compares only the wall seconds: if more than 2 × intervalSeconds passed since m_lastTickSeconds, it reports a gap from the last tick. A stalled process makes the wall clock advance just as much as a sleep does, so the two cannot be told apart. The fix I want is a second clock that stops while the machine sleeps. Asleep time is then the wall difference minus the awake difference, and only that is held against the two-interval limit. A late tick has both clocks move alike, so the difference stays near zero. A summer-time leap only moves the local time, and the wall seconds are already UTC, so it still counts as no jump. I will bundle the local time, wall seconds and awake seconds into one reading type. Then Tick, Suspending and Resumed each take a single reading, and m_lastTick and m_suspendedAt hold whole readings instead of paired fields.

Report keeps its signature and still works from local and wall values. The gap it reports therefore still spans wall time, and deduplication through m_reportedUntil is unchanged. Resumed still resets m_lastTick so the same sleep is not also caught by the next tick. The callers, probably the form's timer and power handlers, must now read an awake clock; that needs checking. The tests should pin several cases. Exactly two intervals asleep is no sleep. A larger gap reports from the last tick's local time. A late tick with both clocks moving alike and the summer-time leap are both no sleep. The signal and the tick still report one sleep once.